Several player tests step frames in loops that wait for a state to change, such as a jump's rise ending or a reentry drop landing. If a regression keeps that state from ever changing, the test hangs instead of failing. These tests should fail promptly with a clear message.

In JumpRisesHangsFallsAndLands, the loop keeps calling frame() and recording heights while state() is ps::rising. The only exit besides the state changing is frame() failing. ReentryRisesOutThenDropsIn works the same way, looping while state() is ps::reentry_drop. If the player logic breaks and the state sticks, frame() keeps succeeding, so the test spins forever and the run hangs with no message. The same kind of unbounded wait shows up in the other suites I'm fixing at the same time: pool-draining loops, phase waits and service-key presses.

The smallest fix is an ASSERT_LT at the top of each loop body, using a counter the loop already keeps: heights.size() in the jump test and frames in the reentry test. I'll use 1000 as the limit. That is far more than a real rise or drop takes, and it keeps these tests consistent with most of the other bounds. Each assertion gets a message naming what never ended. No other expectation changes.